The offline renderer measures each frame's sound level its own way. It computes every level up front while writing the WAV, stores them in a per-frame list, and drives the music and the meter by hand. The result can drift from how the level is measured elsewhere. I want frames rendered to a file to get their level exactly as the live soundtrack would give it at that moment, with the output still deterministic. A failed or interrupted render should report one outcome carrying its exit code, instead of setting that code on the side. --bench should pick its first frame by the same rule as --render.

Right now PlanAudio seeks the music to the first frame's audio boundary and then walks the frames. For each frame it reads LevelFor(run, from) into r.levels, renders that frame's samples with run.music.Render, pushes them into run.meter, and writes them to the WAV. RenderFrames later zeroes run.level, fast-forwards, and hands DrawFrame the stored level for each frame. The level therefore comes from a hand-wired pairing of music and meter that lives only in this file. The comment about a window reaching 1/50 s before the first frame hints at how subtle that pairing is.

I want the soundtrack object to own both the song and its meter, so that measuring a level means rendering the soundtrack up to a time. PlanAudio then only needs track.Seek and track.Render per frame to fill the WAV, and the levels vector goes away. RenderFrames seeks the soundtrack back to AudioBoundary(r.first, …) after FastForward. Before each DrawFrame it calls run.soundtrack.RenderTo(audio::SongFrame(t)), and DrawFrame stops taking a level argument. The music is rendered twice, which is extra work but cheap next to drawing and encoding. In exchange, the frames see the level the same way any other caller of the soundtrack would.

I could keep the precomputed list and just swap the meter underneath it. That would still leave two code paths deciding what "the level at t" means. Replaying the soundtrack beside the frames keeps one definition. It also keeps determinism, since both passes start from the same seek and render the same samples. One thing still needs a look: SongFrame(t), with t = n / fps as a double, has to land on the same sample as AudioBoundary(n, fps, rate). Otherwise a frame's level window could shift by a sample against the WAV. I should also confirm what RenderTo does on the first frame, right after the seek, when there is nothing new to render. The meter's state there probably depends on how Seek primes it.

Failure reporting changes too. Finish currently sets run.exitCode from the signal as a side effect, and RunRender returns a bool with an out-parameter error. RunRender should instead own its error string and return Outcome::Failed(error, code), where the code is InterruptExitCode(r.signal) when a signal arrived and 1 otherwise, or Outcome::Ok(). I'll drop the exitCode assignment from Finish and reword its comment. Callers of RunRender have to move to the new return type. The file's header comment should say that the WAV is written whole first and the soundtrack then plays again from the first frame.

FirstFrameAt leaves the render header so that option parsing can use it too. The --bench check currently rounds with BenchFirstFrame, which gives the nearest frame, while rendering uses the first frame at or after the start. Switching the check to FirstFrameAt(…, kReferenceFps) makes the two agree, and BenchFirstFrame goes away. The option tests shift with that rule. --bench --start 134.99 is now refused because its first frame at or after the start is the end. --start 134.98 is still accepted, with one frame at 134.983.

Tests should pin down a few things. Two renders of the same run give identical frames and WAV. A frame's drawn level matches the level the soundtrack reports after rendering to that frame's song position. An interrupted render returns the signal's exit code and a plain failure returns 1. The bench boundary cases above should be covered as well.